When the folder cannot be read, looking up a file in it by case-insensitive name gives the same empty result as "no such file". A read failure partway through the listing may also throw. Callers need to tell an unreadable folder apart from a missing or ambiguous file, so they can report the real problem. Existing callers must keep working unchanged.

Today matchFileName first checks the exact path. If that misses, it walks the folder with fs::directory_iterator, passing the shared `error` code. When opening the folder fails, the loop just ends and the function returns an empty match, which looks exactly like "not found". The range-for also advances with operator++, which throws on a read error instead of reporting it. I'll add an overload that takes a separate `readError`. It constructs the iterator and calls increment with that code, stops on failure, and returns nullopt whenever `readError` is set. The old signature forwards to it and ignores the code, so current callers see no change.

I keep `readError` apart from `error` on purpose. A failing is_directory on one entry, or a failing status on the exact path, should not count as an unreadable folder. `readError` is cleared at the start, so an exact hit or an ambiguous name leaves it clear.

Tests should cover these cases. An unreadable folder gives nullopt with `readError` set. A readable folder with no match, and one with two candidates, give nullopt with it clear. A missing folder probably also sets it, which is worth pinning down.